Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree reflows function signatures, constructor declarations, a few long calls and the row tables in the tool-window tests. That leaves noise in every later change that touches these files, and any format check fails. The wanted outcome is a tree the formatter leaves untouched, so later diffs show only real edits. Nothing should change in behaviour: the same declarations, the same test rows and the same expected values, only laid out the formatter's way.

Right now the layout is mixed. Some declarations are wrapped by hand well short of the line limit: the two declarations of RunPositionSetWindow, the constructors of NewGradationWindow, SaveBitmapWindow and SynchroWindow, the lambda returned by MessageRecorder::fn, and an addStaticBefore call in PositionWindow. Other lines run past the limit, such as the CmyWindow constructor with its initializer list and the Kind::Loop row in the reset test. In the tests, the parse table for parseEditNumber packs several pairs onto each line. The rows in RefuseBadNumbersAndAcceptTheBounds and in the PositionWindow test also group several fields per line, in a way the formatter does not reproduce.

This is not a logic problem. The code was formatted by hand or under different settings, and it has drifted from the current formatter configuration. So the right fix is to run the formatter over every affected file and accept what it produces. Patching individual lines by eye would be the wrong approach, because only the tool's own output stays stable on the next run.

One alternative is to wrap the test tables in format-off markers so the compact grid in the parseEditNumber rows stays. That grid is easier to scan. But the markers tend to spread, and the tables would then drift again without anyone noticing. Another option is to change the configuration so it bin-packs braced initializers. That would affect the whole project, which is too much to do just to keep a few test tables compact. So I accept the formatter's output. Each element of the parseEditNumber table goes on its own line, and the row fields in the RefuseBadNumbersAndAcceptTheBounds table and in the position rows that do not fit go one per line. The long EXPECT_EQ around the test::runAndAct call breaks after its opening parenthesis.

Some details need checking after the run. The reset table shows that the Loop row is broken while the Cmy row, which has the same shape and a slightly shorter name, stays on one line. That is probably correct and comes from how close each line is to the limit, especially since the Japanese literals make it hard to judge width by eye. So I trust the tool's result rather than making the two rows match. The trailing comment after the lambda brace in the position rows has to stay where it is. The formatter must not merge or drop any string literal, since the tests compare message text exactly.

The declaration and definition of RunPositionSetWindow change together, and so does the NewGradationWindow constructor in its header and source. The default argument for the message box stays on the declaration only. I keep all of this in one change so that the tree is formatter-clean in one step, rather than part of the tree being reformatted while the rest still fails.

I am not adding a new test for this, because behaviour does not change. The existing tests are what verify that: NumericEdit, ToolWindows and PositionWindow should pass with the same rows, codes and expected dot and level values as before. The real check is that a dry run of the formatter reports no changes afterwards. If the project has a format check, it is probably worth running it here as well.